The result report's options page still lives inside the main window class. TForm1 builds the name and extra-text fields, the clear buttons and the show-report button, reads and writes the remembered values in settingsuk.ini, and runs the preview. That makes the main form hard to read and hard to test, and it breaks with the pattern the start, statistics and archive pages already follow. Move the report options into their own page with the same behaviour: what is remembered, what is cleared, where the user lands after a report. The tests that drive the page must keep passing.

Today TForm1 owns all of the report options. It has members for the name and extra-text edits, their checkboxes, Button2 and Button3, and showreportbutton. It has buildReportPage, runPreview and the click handlers. AdvSmoothButton76Click reads the remembered "nazwisko" and "dodatkowytekst" values from the "zapamietaj" section of settingsuk.ini, switches PageControl1 to TabSheet17, fills the edits, and ticks a checkbox only when its value is non-empty. Button2Click and Button3Click clear an edit and write an empty value back under the same key. The start, stats and archive pages are already separate widgets that get a shell::Shell reference, so the report page is the odd one out.

I'll make a reports::ReportPage widget that takes the shell and the mocktest::TestState it needs, the same way StartPage and ArchivePage are built. In buildMainWindow, the TabSheet17 slot gets this page in place of a bare tab. It keeps "TabSheet17" as its object name, so anything that looks the page up by name still finds it, and form.TabSheet17 still points at it. The handlers keep their names. Renaming them would add churn to the tests and the screenshot tool for no gain.

One option is to give the page a pointer back to TForm1. I'm not doing that, because it would keep the coupling I'm trying to remove. The page goes through the shell instead: showPage(this) to show itself, and userIni() to reach the settings. The raw ReadUserIni and WriteUserIni calls on string keys move into i18n::SettingsFile, which has rememberedName, rememberedExtraText and matching setters. FormCreate's language lookup goes through the same type, so settingsuk.ini is read through one place. Going back to the test page after a report is the main form's job, so the page emits testPageRequested and TForm1 connects that to showing TabSheet5. The AdvSmoothButton76 button stays on the main form, so connectPages wires its click to the page's slot. The preview plumbing that sat in TForm1::runPreview moves under reports too.

The behaviour has to stay exactly the same. An empty remembered value must leave a checkbox as the user set it. A clear must keep the key in the file, just with an empty value. After showreportbutton, the user must land on TabSheet5. The missing-template path must still report message slot 153 without opening a preview or an error dialog. rememberOnlyTheExtraText also expects the apostrophe in "don't" to be dropped when the text is stored, and that has to survive the move to SettingsFile.

Other code has to follow. TForm1's header loses the report widgets, the handler declarations, buildReportPage and runPreview, and forward-declares reports::ReportPage. The constructor no longer calls buildReportPage. The screenshot tool calls the handlers and edits through form.reportPage, so it needs the new header. In the tests, every access to nazwiskoedit, the checkboxes, Button2, showreportbutton and AdvSmoothButton76Click moves to form.reportPage.

I'm keeping the existing test cases unchanged in intent. They check that the options page opens on TabSheet17, that remembered names load and tick the box, that only the ticked fields are remembered, that clearing keeps the key and keeps the box ticked across reopening, and that a finished test's report still has 26 pages on letter paper. reportOfAFinishedTest still clicks the main form's AdvSmoothButton76 directly, which checks the new signal connection. The other cases call the page's slot.